When a render ends on another frame, the camera and object pages follow it by throwing away their panels and building new ones for the camera or object on that frame. Every control is destroyed and remade, and every value is rewritten, even when the new camera or object is of the same kind and most of its values are identical. The result is flicker, lost focus, and text the user has in a box being overwritten. The pages should instead keep the panels they show and point them at the new camera or object. Only the controls whose values actually differ should be rewritten, including the lens editor's focal length. Edits should then reach the camera or object now shown.

Today `lx_page_obj_c::reload` starts with `drop_selection()`, so the panels of the object shown always go. `select_object` then drops again and builds a fresh panel with `pblocky_create_panel`, attaching it to `panel_window` in a new `win32_vlist_c`. The camera page probably works the same way. So moving to the next frame always means new windows, even when the camera or object there has the same type and almost the same values. Nothing keeps the existing controls and only swaps the block they edit.

The fix is to hand the panels on rather than rebuild them. For the object page, `reload` should stop dropping the selection up front. Selecting the first row then passes the panels to the new object, and `drop_selection` runs only when the list ends up empty. `select_object` needs a path that checks whether the new object is of the same kind as `current`. If it is, the path moves the automation over, rebinds each panel to the new object's blocks, and writes only the values that differ. For the camera page, I want a method that follows `scene->current_frame` and does the same for the camera shown. I plan to call it `follow_frame` on both pages.

I could just rebuild and accept the cost, or rewrite every control after rebinding. Rewriting everything still clobbers text the user has in a box, and that is the problem. Comparing values and writing only the changed ones is what the binding layer is there for. The blending page's keyframe save needs the same "keep controls, write only what changed" behaviour, so this follows one pattern. Custom editors can't be compared generically, so the lens editor gets its own `show_value`. It takes the new value, rebinds its focal row to the new lens's block, listens to the new lens's listener, and refreshes the field-of-view labels. It returns false when it has no window, no current lens, or no lens in the new value, and the caller then falls back to building fresh.

There are a few edge cases. A camera or object of a different kind on the new frame still gets new panels. A frame with no objects must clear `current` and the panels. The first frame's camera must end with no panel (`panels[0]` null) and no longer own the automation. Otherwise an edit typed after the switch would land on the old camera.

The test sets up two frames with the camera and room copied via `copy_values`. The second frame's camera gets a different alias, CAMX and lens diameter, and the object copy gets a different alias. It installs the real pblock binding and the editors so values actually reach the controls. Before switching, it records the descendant windows, puts "kept" into the CAMY box (a value both cameras share), and records the first camera's CAMX.

After changing the frame and following it, the test checks these things:
- The same windows exist under both panel windows.
- The shown camera is the second one, and the first has no panel.
- The automation and its `block` now belong to the second camera.
- Alias and CAMX show the new values, while CAMY still reads "kept".
- The lens focal edit shows 85.0.
- The object page's current object, alias box and info row show "Room 2".

Finally, it types 4.0 into CAMX and moves focus away. The second camera should take the edit, and the first camera's CAMX should be unchanged.